Controls that host a native Qt widget each get a widget pointer handed in and pass it along, casting it again and again. TBitBtn's button update receives one too. Controls should instead reach their own hosted widget in one consistent way, so the image-button code stops depending on Qt-specific headers.

Today TBitBtn::UpdateButton takes a QWidget* and chains to TButton::UpdateButton with it, then qobject_cast's it to QPushButton before setting the glyph icon. The widget gets there because TButton::CreateInnerWidget built the QPushButton and passed it straight into UpdateButton. ButtonChanged calls it with GetInnerWidget(), only when that pointer is non-null. The base TButton is moving to a parameterless UpdateButton. It registers the button with SetInnerWidget before updating and fetches it through InnerWidgetAs<QPushButton>(). So the override in this file has to match the new signature, or it stops overriding.

I'll drop the parameter, call TButton::UpdateButton() and get the button through InnerWidgetAs<QPushButton>(). The existing null check stays. It now also covers the case where no handle or inner widget exists yet, which ButtonChanged used to guard against itself. The includes move from the qt folder to the controls folder for ImageLists, and ControlWindows gets added. A test should check that setting a glyph or image list before and after handle creation yields the icon, and that nothing crashes without a handle.